Exporting a sheet currently takes one texture size inside the export request, so every descriptor is tied to a single fixed texture. The packing layout should be worked out on its own and handed to the export, so one computed layout can drive all outputs and multi-page output becomes possible. Existing results and notices must stay the same.

Right now TExportRequest carries the texture path, the format key, a size and the project path. WriteExport works from that size, and TPreparedExport holds a single texture string. That ties the descriptor to one texture. It leaves no room for several pages or for a trimming choice that DescriptorRefusal would need to see. I'm taking the size out of the request and passing a layout built from the sheet and the texture size as its own argument to WriteExport. The prepared export then keeps one texture per page. Refusal passes layout.trimmed to DescriptorRefusal and hands the layout to DescriptorDocument. FailureText has to recognise any page texture as an image failure, not just one file.

Every caller has to change, including the formats, hostile-names, glyph-set and export tests, which now build the layout with SheetLayout and drop the size from the request. For LeftOutEntriesAreCountedInANotice the expectations should stay exactly as they are. The files are still the texture followed by sheet.json. json-hash still reports 2 unpacked entries and bmfont reports 1 for sheet.fnt. That pins down that separating the layout changes no existing single-page output.